Importing a section from CAD currently resets the whole active case. Site name, case name, notes, the calculation conditions of every step and the countermeasure specifications are all lost, and the water line in the drawing is ignored. The confirmation only says that calculation results will be erased, and it appears only when the case is in use. The import should replace just the ground, stratum lines and water line, plus whatever was built on them. Everything else in the case should stay. The confirmation should name exactly what will be lost and appear only when something would be.

Today `CManageStage::ImportCad` reads the first terrain shape and up to `kCadMaxStrata` stratum lines through the bridge, then calls `active.Init()`. Afterwards it restores only the grid area and the `autoArea` flag, and adds the rounded ground points and the named stratum lines. `Init` clears everything else in the case: site data, step conditions, bar specifications. So a user who set up a case and then brings in a drawing silently loses that work. The dialog is also misleading. It is gated on `GetInUse()` and warns only about results. Water-layer shapes are never read, even though the dialog has a water row.

I don't want to keep `Init` and patch back each thing that should survive. That list is long and would drift. The case knows its own members, so the replacement belongs in `CCase`. A `ReplaceSection` takes the ground, stratum lines and water line. It drops what depends on them: slide work, the divided section, blocks, arrangement and ranges, and results. It leaves everything else alone. A companion `HeldSectionDependents` reports which of those parts the case actually holds. The question is built from that report, so it lists exactly what goes, in build order, and is skipped when nothing would be lost. The local `HoldsResults` helper here then duplicates the `results` flag, so `CmdCommonPolygon` should read `HeldSectionDependents().results` instead. Its behaviour there stays the same.

On the reading side, the terrain and water kinds share the same "first shape or nothing" rule. The import dialog probably joins each layer's pieces into one line. The stratum cap should come from the bridge's own limit, `kZPtarvInMaxStratumLines`, rather than a local 400, so the two cannot disagree. I still need to check that constant's value and where it is declared. `Z_PtarvIn_Exit` can move to right after reading. Every later path, whether out of range, cancelled, or done, then no longer touches the bridge, and the exit is called once instead of in two places. The range check must also cover the water points.

Rounding is shared by ground, water and strata. As before, invalid points are dropped only from stratum lines, and lines are named "No.1", "No.2" and so on in drawing order. An empty water shape yields an empty water line. `ReplaceSection` keeps the water line's colour and name, so only its points change. `MarkEdited` is still needed after the replacement so closing asks to save. Grid auto-range and redraw stay as they are. The question keeps OK/Cancel, and a cancel must leave the case untouched. The check for held parts covers ranges that differ from their reset state, not only placed bolts. Otherwise a case with edited ranges but no bolts would lose them unasked.

The message must list the items that will be lost. It must also state what stays: site name, case name, notes, each step's conditions and the countermeasure specifications. That tells users their setup is safe.

Tests should pin the exact question text for a fully populated case, such as the sample case with blocks, bolts and results. A cancelled import must change nothing. After an accepted import, names, notes and step conditions must survive while blocks, slide surface, arrangement and results are gone. The water line must be imported from the water layer. The stratum count must be capped at the bridge's limit, using a drawing with more lines than that. The existing "at most 400" test should be reworked around the shared limit.